The "why this answer" tests check F2 and the pane's context menu separately, and the context-menu test only opens the menu with the menu key at the caret, on a conversation's first answer. Nothing checks the real use: right-clicking an earlier answer while the caret sits at the end, on the last one. The item must then explain and open the editor on the clicked answer's entry, scrolled into view, and must not be offered on a person's line. Both ways of asking "why" should be covered by one table-driven test with the same expectations.

At present `whyOpensTheEditorOnTheEntryTheTurnUsed` speaks a single phrase, deletes some pairs, presses F2 in the phrase box, and checks the frmWhy text, whether cmdEdit is enabled, and which row each list in the editor selects. A parallel `inView` list then checks that each selected row is visible. A second test, `whyItemOnlyOnAProgramLineOfThisRun`, moves the caret onto a line, sends a keyboard QContextMenuEvent, and checks only whether mnuWhy is enabled and how the explanation text starts. Because the caret is placed on the line being asked about, that test cannot tell "the line under the click" apart from "the line at the caret". It also never reaches the editor, so the row selection and scrolling stay untested for the menu path.

I plan to fold the menu case into the F2 test as data. A `menuOn` column names the line to right-click, and an empty value means F2. `phrase` becomes `phrases`, a list, so one row can hold two turns. The key new row says «привет» and then «ого», then opens the menu on «<TK> Здравствуй!». It expects «Выбрана пара № 102», frmAnswers and row 101, the same as the plain F2 row. The draws are the F2 row's draws followed by four zeros for the second turn. By the draw rule in the comment, which I am updating to say a rebuke draws its retort first, those four zeros are probably the retort, two no-question draws and the reply. A second new row opens the menu on «<ЧЕЛОВЕК>Привет.» and expects nothing: no explanation text, no editor, row -1.

To click a specific line while the caret stays at the end, I send a mouse-kind QContextMenuEvent to the pane's viewport. The point is the centre of `characterRect(indexOf(menuOn) + 2)`, so it lands inside the line and not on its first character. The contextMenuOpening handler finds mnuWhy and records whether it exists and is enabled in `offered`. On the next event-loop turn it closes the menu and triggers the item only if it was offered. `offered` defaults to true, so F2 rows need no special handling. The check `QCOMPARE(offered, !says.isEmpty())` holds for every row.

Expectations must work when nothing is said. The frmWhy script is registered only when `says` is non-empty, so the person's-line row also fails if a dialog appears anyway. The text check becomes "starts with the frmWhy prefix exactly when `says` is non-empty", and an empty `says` trivially passes `contains`. I am dropping `inView`. Each list's row is appended to `selected` only when its current index is visible in the viewport, so `QList<int>(lists, row)` covers selection and scrolling in one comparison. The 100 filler pairs still force the scroll. `row` is fetched only where it is used.

For the disabled cases I keep the person's line, the case users hit most. The opening line «Новый диалог.» is not carried over. The earlier-answer row already shows that the item follows the clicked line and not the caret, which was the gap. Tests elsewhere get the same tidying of redundant bool columns, deriving them from the row or its tag instead, but that does not touch this file's logic.

The test should pin down four things. The menu explains the clicked answer, not the last one. It leads to the same editor row and visibility as F2. It is not offered on a person's line, and no frmWhy dialog opens there. The existing F2 rows for deletion shifts, deleted pairs and questions after a rebuke keep their expectations unchanged.